The sound-switching benchmark decides whether to attempt its "with a sound server" run by looking for a pulseaudio executable in a few fixed folders. That check can disagree with how pulseaudio is actually launched, which is by a search of PATH, so the benchmark can skip a run it could do, or try one it cannot. It also keeps its own copy of process-spawning code. I want the sound-server run always attempted, with one clear line saying why it was not measured: pulseaudio missing, or pulseaudio failing to start. Only real failures should make the benchmark exit 1.

Right now the file carries its own RunProgram. It calls posix_spawnp with environ, waits on waitpid and retries on EINTR, and returns the exit status, or -1 when the program could not run. It uses this for three jobs: starting and killing pulseaudio, and running itself again once per mode. On top of that, HavePulseAudio checks with access and X_OK whether an executable pulseaudio sits in /usr/bin, /usr/local/bin or /bin. main calls it before it starts the "server" child. When the check fails, main prints "pulseaudio is not installed" and never starts that child at all.

This is two sources of truth. posix_spawnp looks up "pulseaudio" through PATH, but the presence check uses a fixed list of folders. A pulseaudio that lives anywhere else on PATH gets called not installed, and the benchmark skips a run it could have done. Inside the child, a spawn failure comes back as -1, and the == 0 test treats that just like a non-zero exit. So the message "pulseaudio did not start" cannot tell "not there" apart from "there but it refused to start".

I'd rather not add more folders to HavePulseAudio or write a PATH walker by hand. Either one copies the exec lookup and can drift away from it again. The honest test is to try the spawn and look at what comes back. The test support code has a shared testsupport::RunProgram that returns a ProgramRun with an Error string and an ExitStatus. I still need to confirm how it behaves on a spawn failure: it should fill Error and leave ExitStatus meaningless. With that helper, the local spawn code goes away, and so do spawn.h, sys/wait.h, cerrno and the extern environ. The file keeps unistd.h, and I'll check whether anything else still uses it. A small RunsWell wrapper covers the cases where all I need is "ran, and exited 0".

In RunOnce, the server branch keeps the ProgramRun itself so it can tell the two cases apart. An empty Error with a non-zero status means "pulseaudio did not start". A non-empty Error becomes "no pulseaudio: " followed by the error. In both cases the child cleans up its root folder and returns 0, as it does today. So a missing sound server stays a "not measured" outcome and does not count as a failure. The string built with + has its c_str() used inside the printf call, and the temporary lives until the end of that full expression. main then runs both children without conditions and returns 1 only when either one did not end well. The header comment needs updating to say that the server run reports itself when pulseaudio is absent.

Some edge cases. If re-running /proc/self/exe fails to spawn, RunsWell returns false and the benchmark exits 1, where today it also gets 1 through the -1 status. The result of "pulseaudio --kill" is still ignored, and that is fine, because cleanup already tolerates leftovers. A signalled child used to give -1 from WIFEXITED. Whether the shared helper reports that case as an error or as a non-zero status, RunsWell sees it as a failure either way, which is what I want.

To verify, I'd run the benchmark with pulseaudio off PATH. It should print "with a sound server: not measured: no pulseaudio: …" and still exit 0 when the window and player answered. With pulseaudio on PATH but unable to start, it should print "pulseaudio did not start". With a working server it should measure both modes. A pulseaudio installed outside the old three folders should now be found.